Some source files in the benchmarks and the ovtool command sources do not match the project's formatting style. Lines run past the column limit, trailing comments are padded into columns, and one macro body is squeezed onto a single line. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour. That way formatting checks stay quiet and later reviews show only real edits.

In the benchmark main header, the OvBenchRatio struct pads its member comments with extra spaces so they line up in a column. The printf that reports each ratio in ovBenchMain runs past the line limit. The OV_BENCH_MAIN macro defines main all on one line. The formatter's style probably puts one space before trailing comments, wraps long argument lists, puts function braces on their own lines, and keeps the continuation backslashes aligned at the right margin. The sibling files break lambdas, snprintf calls and BENCHMARK chains the same way, and the header should follow that style rather than be tidied by hand.

Nothing semantic changes. The macro still expands to a main that returns ovBenchMain(argc, argv). Every backslash has to stay, or the expansion breaks. No test targets this beyond the build passing and the benchmark output text staying byte-identical. A formatter check run over the project should then report no differences in these files.